NormaliseIconName capitalises the first letter it keeps, not the text's own first character. So "(abc" becomes "Abc" and "-Flag" becomes "Flag". Only a letter at the very start of the name should be upper-cased, so that a dropped leading character passes no capital on.

Today, apart from the "MOB" special case, NormaliseIconName walks the characters and upper-cases a letter whenever `result` is still empty, lower-casing every other letter. A leading space becomes '_' and a leading digit or underscore is copied, so in those cases `result` is no longer empty and the next letter is already lower-cased. The trouble comes when the leading characters are dropped, as with punctuation like '(' or '-'. Nothing reaches `result`, so the first surviving letter is treated as the start of the name and gets capitalised.

The fix is to key the capital on the input position rather than on the output state. I will iterate by index and upper-case only when `i == 0`. Then a dropped first character passes nothing on, and a letter in first position is still capitalised. Tests should pin "(abc" to "abc" and "-Flag" to "flag". " buoy" to "_buoy" and "2ND POST" to "2nd_post" should stay as they are, along with the existing cases such as "DOT" to "Dot" and the empty string.